Searching files line by line is slower than it needs to be. Block scanning spends much of its time outside real matching: counting line ends for every line it skips, lowering the whole buffer one byte at a time when case is ignored, and searching for the needle with a plain byte search. Large trees should scan noticeably faster, while every finding, line number and column stays exactly as before.

Right now BlockSearcher works on a QByteArray. It does so for appended and for find, and it keeps mLowered as a QByteArray copy for FoldedAscii mode. The scanner reads into a QByteArray mBuffer and calls std::count on every skipped stretch to keep lLine current. I want the scanner to own a std::vector<char> whose used size it tracks itself. That avoids the reallocations and bookkeeping of QByteArray on every remove and append. The searcher therefore has to take a raw (data, size) pair instead of a buffer object. mLowered becomes a vector too, with mlLoweredSize giving how much of it is in use, so the memory is reused across blocks. Lowering goes through an SSE2 path when it is available. The same pass reports whether any byte of 0x80 or more was seen, so the non-ASCII specials can be skipped when there are none.

For the needle search itself, I want to pick the needle's rarest byte by a rough frequency table and store its offset as mlRareAt. The search scans for that byte first and then checks the rest, which is probably faster than memchr on the first byte, because that byte is often a common letter. The new findNeedle is probably where this lives. On the scanner side, line ends get counted lazily, and only when a finding, the line limit or a drop of the buffer's prefix needs them. The line-limit check can skip counting entirely when even one line end per byte could not reach glLastLineNumber. overlap() has to stay right per mode. Tests should pin down the findings, line numbers and columns across block boundaries. They should cover needles whose rare byte is not first, case-insensitive needles next to non-ASCII folding characters, tails shorter than 16 bytes, and files close to the line limit.